Several test sources for the breach feature are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping is inconsistent between files. Reformat them so a formatting check passes without noise and later diffs stay clean.

In TestBreachWire, two StandInProcess constructions are wrapped in ways the formatter does not produce. In initTestCase the call breaks after the first argument. In crossOriginRedirectIsRefused the construction of the `elsewhere` process sits on one over-long line. The other breach test files have similar drift in their QTest::newRow data rows: some lines are too long, and some chains of `<<` are split where the formatter would split them differently. I will run the project's formatter over these files. I will not hand-edit them, because a hand edit would drift again on the next run.

The rewrap should change layout only. Arguments, row names, scenario strings and expected values all stay the same, so what each test checks is unchanged. The test that matters is that every suite still builds and passes, and that rerunning the formatter leaves these files untouched.